If a named pipe with no reader sits where the PDF417 image file is written, printing hangs forever. A print should never wait on what lies at the image path. The pipe should be replaced by a plain file holding exactly the bitmap, as a read-only file or a link already is.

Today writeImageFile opens the path with O_WRONLY | O_NOFOLLOW. A regular file this user may write is written over in place. Anything else falls through to being replaced by a file written beside it and renamed over it. A FIFO breaks this. A blocking write-only open of a FIFO with no reader never returns, so the print never reaches the fstat check that would send it down the replace path. Adding O_NONBLOCK makes that open fail at once with no reader, which leads into the existing replace path. For regular files the flag has no effect on the write.

While in that function I'm also fixing the error reporting. The old code took errno after the write even when the write had succeeded, so a failed close could report a stale reason. I'll keep the write's errno only on failure, and use close's errno when close is what fails. For the test, I'll add a case to ImageFileReplacesWhatLiesThere that mkfifos the path with 0600. It should check that the write returns without hanging and that a plain file holding the bitmap ends up there. That needs sys/stat.h in the test file.